On the element price card, the price field is a plain spin box. It quietly clamps or drops input it cannot read, which leaves the user no way to tell that the price was not taken. The field should refuse bad or out-of-range prices with a message that names the field, the same way other numeric fields in the catalogue now do. It should also show a stored price exactly as it is.

The header declares the price input as a QDoubleSpinBox. The card sets it up with the book locale, two decimals, a fixed maximum and no buttons. A spin box clamps anything past its range and silently rejects text it cannot parse, so CheckInputs never sees a bad entry. Setting a value also clamps it, so a stored price outside the range would be shown altered, and saving only the note could then write it back changed. The project already has TKVSiValueEdit, a line edit with a rule that reports errors by field name. It is used in the parameter and precision dialogs and on the bill-of-material card, so I move the price field onto it with KVPriceRule and swap the forward declaration and accessor type. Tests that call PriceEdit() will need adjusting, because the setValue/value calls probably become text or SetValue.

CheckInputs now does the parsing, so I keep the number it read in a new FCheckedPrice member. That lets TakeInputs use the value that was checked without parsing the text again, the same way FCheckedCount does on the project item card. The spin box's valueChanged signal goes away. textChanged now drives InputChanged, and ValueEdited alone ticks the price checkbox when the value is above zero. ShowRecord passes the stored price along with its formatted text, so a price the rule would refuse is still shown unchanged. Tests should pin down that bad numbers from the shared bad-number set produce "Цена: reason", that the text stays in the field, that nothing is saved, and that an out-of-range stored price survives a save of the note alone.